The largest-count test checks the last bars of a 2^31-bar series against the plain definition. It has two gaps. First, it lists its three filters by hand, so a new indicator in the table is never covered there. Second, it only checks whatever width the build happens to pick, so the one-bar and two-bar paths are never checked at that count on a machine that has AVX2. I want this test to cover every indicator the tests know of, at every width this build can run on this machine. A failure should name the indicator, the width and the bar.

Today TailOf builds a step over the huge price array and hand-makes its carried state as State<double>. It then calls BarLoop directly over the last kTail bars, starting at kStart. The results array calls TailOf for CycleStep, TrendStep and TrendPlusCycleStep in a fixed order, and the loop after it assumes that order matches kRoutines. Nothing checks that the two lists stay in step. The bar loop itself also now runs at a width V, with dispatch choosing the width, so a direct call no longer says which width is under test.

I'll generate the list instead of writing it out. The results array will be built by expanding the indicator table: first the tests' extra_indicators.inc, then filters/indicators.inc. The test-support header builds kRoutines by expanding the same two files, but filters/indicators.inc first, then extra_indicators.inc. A static_assert that the two arrays have the same size catches any drift in count. It cannot catch a mismatch in order, so the include order has to match the one kRoutines uses, and I should look at that once more. TailOf will go through RunBars with a StepState<Step> and an OwnOutput over the output array. That way the width follows LimitLanes. I won't keep calling the per-width loop by hand, because then each width would need its own path in the test.

The whole comparison will sit inside AtEveryWidth, which sets each width the build has, widest first, and lifts the limit afterwards even if an assertion returns early. The failure message will add WidthName(lanes). The plain reference is now called through kRoutines[r].plain directly, without RunPlain, since the table now holds a function pointer.

Edge cases. The bars before kStart are all empty, so TailOf has to start from the state a new series starts with. The default-built StepState should be that state, and I'll say so in a comment. Every width also reuses the same `out` buffer, which is fine because each width overwrites the whole tail before it is compared. The test should pin down, bit for bit, that at each width and for each indicator, bars kStart to kCount−1 equal the plain reference, offset by kLongest. At 2^31 bars, a carried index or a sum that drifts would show up there.